The simulated board carries no audio through a conference mixer. When a mixer unit is configured, whatever listens on its output channel gets silence or unrelated audio instead of the sum of its sources. That leaves conference calls on the simulator impossible to test by ear or by `line receive`. The mixer's output channel should bring in the weighted sum of the audio each of its sources takes in. Boards without the mixer driver should behave as they do now, and a mixer fed from its own output should produce silence rather than hang.

Today `MediaModel::input` works out what a channel brings in through a chain of cases. An RTP stream on the channel wins, and a shared channel at or above `HalModel::kSharedFirst` falls back to `output`, which follows the HAL route with a depth counter. Mixer units play no part in any of it, so a mixer's output channel is handled like any other channel. The mixer model (mixer.h) already knows each unit's sources and gains and offers `sources_of` and `mix`. The media model just never asks it.

I'll pass an optional `const MixerModel*` into the constructor, and `make_media` will look it up under "mixer". It stays a pointer, not a reference, because boards without the driver must still build media. In `input`, after the RTP case and before the shared-channel fallback, a channel that has sources is summed by a new `mixed` helper. For each source it calls `output` at depth + 1 and pairs the result with that source's gain. Sources whose HAL route is nothing are skipped, so they add nothing to the sum. The `heard` vector is reserved up front because the pointers I take into it must stay valid.

A mixer whose sources reach back to its own output would recurse. The depth limit alone would stop it, but only after many needless passes. I'll keep a `mixing_` set of outputs being summed and return A-law silence on re-entry or at `kMaxHops`. Tests should cover a two-source mix with gains, an unrouted source adding nothing, a self-feeding mixer giving silence, and a board with no mixer behaving as it does now.